The test files each keep their own copies of the sample portal models. One file even defines a private one-combination portal that differs from the shared texts. The fixtures should be shared across the window, console and failure tests, and easy to extend by appending lines. That way a change to the sample model happens in one place and the tests cannot drift apart.

Today the results-window tests pass kPorticoDosCombos and kPorticoMalEscrito straight to recargar and recargarYDibujar, which take the text as a C string. Another test file defines its own const char* kPortico and wraps it in std::string(kPortico) only to append an extra "combo:" line. I want the shared model texts held as std::string so a test can write something like the model plus "combo: ELS 1.0 d\n" without conversions. I also want the one-combination portal to live next to the two-combination one rather than in a local anonymous namespace.

Making the constants strings breaks every call that hands them to a const char* parameter, so each such call needs .c_str(). This includes the calls in this file, in the work-window tests, and in the failure table's "portico" case. I could change recargar and recargarYDibujar to take std::string instead, but the "sin archivo" case passes nullptr to mean "no file", so the char pointer probably has to stay. Calling c_str() on a namespace-scope string is fine, since the string outlives every test. The behaviour under test does not change: the orange warning count, the label placement for two combinations, and the clean F5 must all still hold. The existing tests are what should pin that down.